Filling an ink outline with a plain solid or non-texture brush still builds a dab painter. That painter takes the surface's pixels and prepares a mask that is never used. Only texture fills should pay this setup cost, because non-texture fills are the common, cheap case and should stay cheap.

In CInkPen::FillOutline, a const CDabPainter is built from surface.Image(), surface.PaintClip() and the brush on every call. Only after that does the code check brush.style() == Qt::TexturePattern and textured.IsReady(). For every other brush the painter's setup is wasted before the code falls through to the ordinary QPainter fill. The painter cannot just be moved inside the if, because the else branch runs in two cases: for non-texture brushes, and also when a texture painter fails to become ready. A std::optional<CDabPainter> fixes this. It is emplaced only for TexturePattern, and the test becomes "engaged and ready", so a not-ready texture still falls back to the QPainter path.

CSmoothPen::Draw has the same pattern, with its width > 1.0 condition, and gets the same treatment. OpenGraphics keeps m_dabs only when it is ready, so the IsReady() checks in the Plot methods can probably go. A test should check that texture and solid fills still produce the same pixels as before, including the fallback when the painter is not ready.